The layer renderer has grown to hold several jobs at once. Alongside ordering, grouping, clipping and damage tracking, it also keeps each layer's rasterised image: when to draw a layer again, how its image is reused while it only moves, stepped pictures for looping morphs, and which parts of an image are transparent. That caching is hard to follow, change or test inside the renderer. I want per-layer rasterisation and its cache to be a separate, self-contained piece that the renderer only uses. What appears on screen, and when layers are drawn again, must not change.

Today the renderer's header declares a `CacheEntry` (weak layer pointer, revision, shadowed flag, raster transform, image, top left, coverage region, last use) and a `Placement` that carries references to the world and model transforms, the shown presentation, the revision, and the staged and moving flags. `placeCached`, `rasterise`, `drawnArea`, `paintContent` and `shownPart` act on these. The state lives in `m_cache`, in `m_steps` (a `StepImages<CacheEntry>` keyed by layer, content and step), and in `m_shownParts`, which remembers shown rectangles by contents image. The source file holds the constants that tune this: `cacheLifetime` of 300 frames, `keptCanvasSide` of 512, `shownPartsKept` of 64, `brushStrip` of 31, and `linearStep` of 1/32. It also holds `canvasFor` with its thread-local kept canvases.

None of this needs the rest of the renderer's state. Grouping, afresh entries, cut images, clips and damage only need an `Item` filled in with the image and where it goes. So I'll move the cache into its own `RasterCache` class that owns the entries, the step images and the shown-part memo, and the renderer will hold a single `m_raster` member. I could split the source file into helper functions and leave the state where it is. That would still leave the cache's invariants spread across the renderer's members, so I'll move the state together with the functions.

Some helpers are needed on both sides. `paintContent` and the kept canvases are probably still used by `drawAfresh` and by group composing, which stay in the renderer. So the painting code belongs in a shared header, not inside the cache class. Rounding the linear part and the sub-pixel comparisons go the same way, into a device-pixel header, and the renderer pulls in `reachable`, `sameLinear` and `sameSubpixel` with using-declarations. I need to check every other caller of these in the renderer source and point it at the new place.

`Placement` stays a type the renderer builds during `visit`, so I'll keep the name there as an alias for `RasterCache::Placement`. Then `visit` and the code that builds placements don't have to change. Its members are references to `world`, `model` and `shown`, so the cache must not keep a `Placement` beyond the call it is passed to. That already holds as long as the cache only reads it while placing.

Edge cases to carry over unchanged: the canvas cleared only within the requested size while the kept one may be larger, and images over 512 on a side getting a fresh canvas. Entries must still be dropped once unused for more than `cacheLifetime` frames, which means the cache needs the renderer's frame counter or its own tick each frame. I need to decide which and call it in the same place the renderer sweeps today. Entries whose weak layer has expired must still count as misses. The shown-part memo has to stay capped at 64. Staged morph steps have to come back from the step images and not be rasterised again.

Tests should pin down that output stays the same: rendering the same trees before and after gives identical pixels and the same `Stats` counts of rasterisations and cache hits. Layers whose scale or rotation animates should be redrawn only when the linear part crosses a step. A layer unseen for the lifetime should be rasterised again when it comes back, and a morph at a stage it has drawn before should reuse its stored image.